The denoise test that flips the amount between 0 and 100 mid-stream does not catch clicks well. It only checks that the output's largest sample-to-sample step stays no bigger than the noisy input's largest step. Loud pink noise makes that ceiling high, so a real glitch at a switch could hide under it. The test should fail on any discontinuity a listener would hear.

Right now movingTheAmountWhileAVoiceRunsDoesNotClick mixes pink noise into the speaker clip at 10.0 (I read that as the SNR argument to scaledNoise). It toggles rig.settings.amount between 0 and 100 each piece and compares the output's largestStep with the input's largestStep over the whole buffer. Pink noise has large, fast steps of its own. A glitch where the amount switches can be big in absolute terms and still come in under that one global maximum, so the test proves very little. I am switching the noise to material::Noise::hum at 15.0, because hum moves smoothly and a step at a switch point would stand out clearly.

For the bound I am using largestStepAgainstOwn, the same as the Dehum mode-switching test. It compares the output with the input x over a local window of about 5 ms, (int)(0.005 * rate), offset by DenoiseDSP::latencySamples(rate) so the two signals line up, and caps the ratio at 1.5f. Dehum passes 0 for the offset, so that test probably treats Dehum as having no latency. If the latency is wrong, the windows would not line up, and the test could fail or miss clicks. A sound check is to splice a deliberate jump into the output and confirm the helper flags it.